When the database file is held by another program, a deletion the learner asks for can fail silently. This happens if earlier in the same action something else already failed to load and was reported, and then the history being deleted also cannot be read. The learner should still be told that the deletion was not made. A deletion is a change they asked for, and staying silent makes it look as if it succeeded.

Today a failed read in one user action is said only once. reportDatabaseFailure shows its box unless the action has already said a failure. In this test, the learning page's ShowQuestionsOfStudy has already reported that the study's questions could not be loaded. OnDeleteThisHistory then cannot read the history it would delete, so it gives up, and its message is probably suppressed because the action has already spoken. Treating the failed read of a change that was given up like any other failed read is the cause. A failed read can share the earlier failure's cause, but a change that was not made has not been told yet.

I'll split the reporting. reportFailedRead keeps the first-failure-only rule. reportUnmadeChange always speaks, except when this exact text was already said in the action. A read that serves both a view and a change needs its caller to say which one it blocked. The deletion's "学習履歴を読み込めなかったため、消去しませんでした。" goes through the change path. The test should pin that this box appears with the busy cause right after the questions-load failure, without an intervening nextAction. Other callers probably need the same sorting: the removal dialog, the question log's checked-row commands, and the export.